Several key-driven tests each carry their own copy of the same "click a key into the open list or the focused control" logic. Clicking a key the way the desktop delivers it, so that window shortcuts such as Ins and Ctrl+Enter fire, should be one shared test helper. Then the copies cannot drift apart.

Today this fixture's press() picks the active popup widget if there is one, else the focus widget. It asserts that the target is not null and calls QTest::keyClick on it. A test for the goods field has a local lambda, klawisz, that does exactly the same thing. The shared key helper header already offers nacisnij, but that sends a single raw KeyPress through sendEvent. That path skips QTest's press-and-release sequence and the shortcut override step, so window shortcuts like Ins or Ctrl+Enter would not react to it. That is why both copies exist.

I'll add kliknij next to nacisnij in that header, pulling in QTest there. It uses the same popup-or-focus targeting and the same "no control has the focus" assertion. press() becomes a one-line forward to it, and the lambda's call sites switch to it. Keeping press() as a thin wrapper means openList and the other callers stay as they are.

One point needs care: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is how the old copies behaved too. The existing tests already cover the key behaviour, Alt+Down opening the list and Insert and Ctrl+Enter reaching the window. So no new test is needed; they should simply still pass.